The random song generator for the parallel-render comparison never produces very short songs. Every non-sleeper song is at least a few thousand frames. Songs shorter than a few blocks, including ones shorter than a single tick, should sometimes appear, so that those edge cases of rendering get exercised.

ChannelsAndMaster picks a length of either 15500 plus up to 1000 frames for a sleeper or 1500 plus up to 3000 frames otherwise. It then computes ticks as frames divided by framesPerTick_. Nothing short ever comes out, so a render that ends inside the first block, or inside the first tick, is never tested. I'll add a one-in-twenty branch that picks 1 plus up to 200 frames. The sleeper and normal branches stay as they are.

The catch is ticks. With framesPerTick_ as large as 64 and frames as small as 1, the division gives zero. Later code probably calls Pick with ticks or with a range derived from it, and Pick(0) would take a modulo by zero. I'll clamp ticks to at least 1 with std::max. I'll also make Pick return 0 when n is not positive, as a guard in case some derived range still reaches zero. The header comment should say that songs are now and then fewer than a few blocks. The comparison test should then show that these tiny songs render identically on one thread and two, including when they are rendered in split ranges.